A start that finds a restore cut short trusts the lines the swap appends to its journal after the sealed part too much. It reads that a name without a "moving" line never moved, and it stops at the first bad line. A power cut can keep the renames but lose those lines, and another program can append junk. Either way a start can misjudge where the user's files stand. The sealed part should decide, and the appended lines should only break ties. A start should also tell refusals the user can lift apart from other failures.

The header comments and the decoder both treat the lines after the seal as proof. `moving` is described as the set of names about to move, with "the files of any other name never moved". `Moves::intend` promises that a start "knows that no file of any other name ever moved". `RestoreJournal::decode` breaks out of its loop at the first line that is cut short, spoilt, names no file of the journal, or disagrees with a known identity. That break silently drops every later line.

Both assumptions fail in practice. The sealed part is made durable before the first move, but the appends after it are not guaranteed to survive a power cut. Some volumes keep the renames and lose the appends. So the absence of a "moving" line cannot prove that a name stayed put. A stray line, whether torn or written by another program, should not blind the start to the good lines after it. I change each `break` in the decode loop to `continue`, so a bad line says nothing of its neighbours. Where a later line stands for a name, the latest good one still wins.

Because the lines become hints, recovery has to lean on what the sealed part knows. It first looks for each file's sealed marks, then compares its bytes against the sums. Only when marks and bytes cannot tell two files apart does it consult the lines. That happens when both files were copied anew with `cp -a`. I rewrite the comments on the journal format, on `moving`, on `intend`, and on the sums heading `MovesNotedHeading` to say this. The recovery contract changes too. Each name is looked at in every place: the program folder, the stage, and the folder of the replaced files. A place that is gone holds nothing. If a user file's sealed marks turn up at one place alone, that file is the user's. Only otherwise does the older rule apply, under which anything in the hidden folders at a user's name that is not the set's copy counts as the user's. The compatibility note stays true: an older version still stops at the first "moving" line, as at any line it does not know.

The second thread is refusal. The record should stay only where something could not be looked at or the system refused something. Today `remove` reports just a reason string, so a refusal cannot be told from an I/O error. I add a `refused` out-parameter to `remove`, backed by an `isRefusal` check for EACCES, EPERM and EROFS. `Outcome` gains matching fields. `recordRefused` goes beside `recordNotRemoved`. `failedWhy` sits beside `refusedWhy`, which now means only a refusal. `setsLeft` lists the set's copies that a put-back was refused permission to take out, at names the user had no file of, so they wait for the next start. `atRecordsNames` lists whatever stood at the names of the restore's own sum files and is not theirs, and goes to the kept folder along with the strange and unproven files. The `keptFolder` comment must mention it.

In the swap, a file moved in whose marks alone changed should count as still the set's copy if its bytes match the staged sum. A link made to the file or a change to its rights are examples. This keeps a harmless change of marks from being judged a foreign file.

Tests should cut the journal back to the sealed part plus only the first few appended lines, after a kill at any step. The start should then find the folder exactly as before or exactly the set, with nothing kept, changed, lost or moved aside. Other tests should append a foreign line, put a file or folder in the plan's way, put a folder at the sums' name, and remove the stage.